The rule for how spare room is split among the gaps under SpaceBetween, SpaceAround and SpaceEvenly is written out twice: once where leftover room widens the spacers, and again where the gaps are crowded below the spacing. In the same way, sharing room among bounded segments is spelled out at each caller, each copying the bounds by hand. These copies can drift apart without anyone noticing. I want each rule to live in one place so both paths give the same spacing by construction. Layouts must come out exactly as they do now.

Today the lambda `spare_room` inside `roomy_sizes` switches on `layout.flex` and computes the extra spacing inline. SpaceBetween divides by `count - 1`. SpaceAround with two or more segments gives `rest / count` between and half that outside. SpaceEvenly, and SpaceAround with one segment via fallthrough, give `rest / (count + 1)` to both. `solve_crowded_gaps` repeats these formulas with its own branching and builds `TightSpacers` values directly. That constructor takes the outer spacer first, then between, then rest. The two copies agree now, but nothing makes them stay that way.

I'll add one helper, `shared_by_gaps(flex, n, room)`, that returns a `TightSpacers` holding only the outer and between shares. It keeps the one-segment SpaceAround case on the evenly formula, which is what the old fallthrough did. Every other flex gets the SpaceBetween formula with outer zero, which is what the old else branch in `solve_crowded_gaps` did for any flex that was neither evenly nor around. In `spare_room`, SpaceBetween still returns `std::nullopt` when `n < 2`. Otherwise it falls through, together with SpaceAround and SpaceEvenly, into a single case that adds the helper's shares to `out.between` and `out.outer`.

In `solve_crowded_gaps` I keep the two different crowding tests. SpaceAround is crowded when `whole <= n * gap`, and the other modes when `TightSpacers(layout, whole, gap).rest` is not positive. After either test the split comes from `shared_by_gaps(layout.flex, n, whole)`. I considered folding the crowding test into the helper too. I'm not doing that because it needs the layout and the gap, while the helper only needs the flex, the count and the room. Since the function already returns early for `n < 2`, the SpaceAround branch of the helper always takes its two-or-more path here, as before.

Next, sharing among bounded segments. `solve_squeezed_minimums` and `solve_squeezed_beside_fills` each copy `caps`, call `share_up_to_bounds` on the copy (it takes `Caps&` and probably reorders it), and pass the held count and the share to `sizes_up_to_bounds`. I'll change `sizes_up_to_bounds` to take `Caps` by value plus the room, and call `share_up_to_bounds` itself. Passing by value keeps the copy, so the caller's `caps` are still untouched across the repeated passes in `split_raising_ends`. The beside-fills lambda then becomes a plain choice between that call and `share_evenly`.

There is also a small tidy-up in `split_raising_ends`. `Proportions(layout).scales` is computed before the loop on every call, but it is only read in the branch where an end has to be raised with no room. I'll compute it there. This assumes `Proportions` has no side effects, which I should confirm. If so the results are the same and the other paths skip the work.

Nothing here is meant to change output, so the tests should pin the existing numbers rather than new ones. For SpaceBetween, SpaceAround and SpaceEvenly with one, two and three segments, both the roomy path and the crowded path should give the same outer and between spacing as before. In particular:
- SpaceAround with one segment splits like SpaceEvenly in the roomy path.
- SpaceBetween with one segment still gives no roomy result.
- A squeezed layout with bounded segments, where some hit their bounds and others share the rest, should produce the same sizes on every pass, showing that the caps are not reordered between calls.